The e-commerce packing screen gives the operator no note of what their last scan actually did. After reading a barcode they cannot see which article went into, or came out of, which carton. The screen should show one short line naming the product code from each add or remove scan, so a packer can check each read without digging through carton details.

Today TPickingControl::AddProdotto and DelProdotto look up the barcode in FProdottiRichiesti, refuse when it is unknown or the move is not allowed, and adjust quantities in the current carton and in FProdottiComposizione. They return nothing. So the session's AddCollo and DelCollo only know the raw barcode, not the product code the operator should read. I could repeat the Dettagli::IndexOfBarcode lookup in the session. That would duplicate logic the control already does and could drift from it. It is simpler to have both methods return the TProdottoDTO they already resolved, and to declare that in the header.

A refused scan throws ETerminalError before the return is reached. The session therefore declares a default product before the try, returns inside the catch, and only builds the last-scan text afterwards, once the scan is accepted. The session also needs a callback to push this text to the form, which shows it on its last-scan line. Tests should pin down that an add and a delete return the product whose barcode matched, and that a refused barcode still throws with quantities left unchanged.